The date literal written into the link tables' DataAct column is built as "MM/dd/yyyy". The server may read it as a different day, or refuse it, depending on the login's language and date format. The literal should always be read as today, and the tests should expect the same form.

Today the helper todayLiteral formats the current date as "MM/dd/yyyy". The shared header claims this holds "whatever the locale", but that text is only stable on the client side. The server parses the literal according to the login's language and date format, so a login that expects day-first reads 03/04 as 3 April instead of 4 March. For days past the 12th it may refuse the value. The fix is the unseparated "yyyyMMdd" form, which the server reads as the same day under any language or dateformat setting. I prefer that over forcing a session setting such as SET DATEFORMAT or passing a bound parameter, because the statements are built as text with the literal inlined.

This test file builds the literal itself in today() to match the statements, so it has to switch to "yyyyMMdd" too, and so does the comment beside storedToday. The group test has the same helper and needs the same edit. storedToday still reads the column back as an ISO date, so the tests keep pinning that the inserted literal lands on today's date. I also move the Base64Encode include into sorted order while I am in this file.